Reading and saving INI settings, and reading the station's data files, should behave the same for odd paths and never hang or write somewhere unexpected. Today a named pipe where the INI file belongs can block the read indefinitely. The data file readers accept any size and do not reject pipes or devices consistently. Saving through a symbolic link follows it blindly, so a dangling link or one pointing outside the file's folder makes the save create or replace a file elsewhere. Only regular files within a size ceiling should be read. A save should go through a link only to an existing file inside that folder, and should otherwise fail with a clear reason.

ReadIniFile opens the path with a plain O_RDONLY open, then uses fstat to reject anything that is not a regular file, then reads in chunks and stops with TooLarge once the text would pass IniDocument::kMaxBytes. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets to run and the caller just waits. The data file readers are worse. They use std::ifstream with no ceiling and reject only folders. They probably share the same blocking open, and a device such as /dev/null is read happily. Every reader needs the same rule: only a regular file, within a ceiling, and never block on open.

I don't want to fix this three times. I'll move it into one shared reader in station/files.h that takes a path and a byte ceiling. It returns a status (Read, Missing, TooLarge, NotRegular, Failed), the text, and a reason that is empty only on success. ReadIniFile then shrinks to a mapping. Read parses the text, Missing and TooLarge pass straight through, and both NotRegular and Failed become IniFileStatus::Unreadable, because the INI layer has no finer state. The reason is moved over in every case, so messages still reach the user. The lookups and waypoint readers call the same function with kMaxDataFileBytes. They treat Missing as empty where they did before and raise error 75 for anything else. Data files over that size become unreadable instead of producing huge tables.

The write side has a separate fault. When the target is a symlink, WriteIniFileAtomically reads one level with read_symlink and joins a relative link to file.parent_path(). It never checks whether the link resolves, how many links are chained, or where the result lands. A dangling link makes the rename create a new file at the link's destination, and a link to another folder replaces a file there. Instead I'll resolve with fs::canonical. That fails for a dangling link and also collapses chains. I'll require the result to be a regular file and to lie inside the file's own folder, and otherwise return false with the reason "it is a link that does not lead to a file inside" followed by that folder. Past the check, the target becomes the canonical path, so the temp file and the rename stay beside the real file.

Two small helpers keep this readable. FolderOf gives "." when a path has no parent; the existing fsync of the folder after the rename already computed exactly that, so it can reuse the helper. IsInside canonicalises the folder too, so that a folder reached through a link still compares like for like. It then walks path components and requires that the real path has at least one component beyond the base. Canonicalising the folder can fail, and in that case I answer false rather than guess.

Edge cases to keep in mind: an empty file is a successful read with empty text. A file of exactly the ceiling is read, and one byte more is TooLarge with no partial text. A link to a regular file reads through, while a dangling link reads as Missing, which matches how a missing data file is treated. A non-link target still goes down the old path unchanged.

Tests should run the shared reader with a ten-byte ceiling over each kind of path: missing, normal, empty, at and over the ceiling, folder, FIFO, a link to /dev/null, a link to a file, and a dangling link. Each run should sit inside a time limit so that a blocking open fails the test instead of stalling it. Each should check the status, the text, and that the reason is empty exactly when the read succeeded. A data file one byte over kMaxDataFileBytes should raise 75. For saving, a dangling link and a link out of the folder must be refused and leave nothing behind, while a link to a file inside the folder is written through.